Reading a definition file stored as UTF-16 little-endian is slower than it needs to be, because every character is assembled from its two bytes separately. That is the usual encoding for a definition. On a little-endian Windows build, this common case should be decoded much faster. Big-endian input and other platforms must decode exactly as they do today.

DecodeUtf16 sizes a wstring to half the byte count. It then fills each wchar_t by shifting one byte and or-ing in the other, and the choice of which byte is high depends on bigEndian. When wchar_t is two bytes and the machine is little-endian, little-endian UTF-16 bytes already have the exact layout of the wstring's storage. The loop is pure overhead for what is mostly little-endian input. I'll copy the bytes in one memcpy of text.size() * sizeof(wchar_t). Guarding with if constexpr on sizeof(wchar_t) == 2 and std::endian::native keeps the shortcut compiled out wherever that layout differs. That needs <bit> and <cstring>.

Because the copy length comes from text.size(), an odd trailing byte is dropped, just as the loop drops it. An empty input copies nothing. Big-endian input still goes through the loop unchanged. A test should decode little-endian bytes that include characters above 0xFF and an odd trailing byte, and check that the result matches what the byte-by-byte path gives. It should do the same for the big-endian path.